Several source files each declare their own copies of the same small things: the numeric codes for message-box icons and answers, a carriage-return/line-feed string, and literal folder and file paths such as the Data\Files folder, the scratch folder, the System folder and the .sdf state files. Settings are also read by raw checkbox index. The copies can drift apart, the bare numbers in message calls are hard to read, and a typo in one copy would go unnoticed. I want these values defined once and used by name everywhere, with no change in what users see.

Right now this file defines its own AnswerCancel, AnswerNo and AnswerYes and its own CrLf. It calls ShowMessage with bare 1 for the unsaved-file and diagnose-error questions and 2 for ReportFailure. It builds the new-file name from the literal "\\Data\\Files". It checks settings through Check7[6].value() and Check4.value() compared against platform::CheckBox::Checked. The loader, the partition writer and the exit routine carry the same kind of copies: AnswerNo and AnswerYes again, a "\r\n" literal, "\\Data\\Temporarily", "\\System", and the four .sdf names. Nothing is wrong in behaviour. The problem is duplication and numbers whose meaning you have to look up.

I'll take CrLf from runtime/Strings.h through a using-declaration, so the many existing uses of CrLf in this file stay as they are. I'll replace the bare kinds with named constants, keeping the values: 0 becomes KindStop, 1 KindQuestion, 2 KindExclamation. Each call keeps exactly the icon it had, including the loader's RefuseAppend, which shows an "ok" box with kind 1. I'll drop the local answer constants. AnswerNo and AnswerYes still have to resolve through a shared header, probably the message-window one next to the kinds, and that needs a check. AnswerCancel goes too. It seems unused in this file, but I'll confirm before removing it. For paths I prefer a runtime::Place value passed to folder.path over a shared string constant, because the exit routine also needs whole file locations such as RecentFile, not just folders. So folder.path needs overloads taking a Place alone and a Place plus a name. That belongs in the folder code.

For the settings I'll call autoHelp() and saveAsSameFormat() on the settings object and not compare checkbox values inline. Those accessors must exist on the settings form and wrap Check7[6] and Check4 exactly. If I get the index wrong, the automatic help tab or the save-as format preset silently changes. PresetChooserForSave still sets List3 from CurFileIndex under the same condition.

Tests should pin down that each Place resolves to the same absolute path the old literals produced: Data\Files, Data\Temporarily, System, and sr.sdf, recent.sdf, last.sdf and pos.sdf under System. They should check that KindStop, KindQuestion and KindExclamation equal 0, 1 and 2, and that the answer codes still compare the way ShowMessage returns them. They should also check that autoHelp and saveAsSameFormat track the two checkboxes. It is worth checking that WriteSystemFile still creates the System folder before it writes.